Short-cuts of menu items that are currently hidden, or that sit in a hidden menu, do nothing. The main window keeps such items in its short-cut table on purpose, but when the key is pressed nothing happens. An item's short-cut should work whenever the program has enabled that item, whether or not it is shown. The menu tests should also report an item's real enabled state rather than the forced "disabled" that comes with being hidden. Without this, keyboard commands silently fail depending on which menus happen to be showing.

Right now shortcutActivated emits aboutToShow on every enclosing menu. It then checks the chain with m->isEnabled() and m->menuAction()->isEnabled(), checks item->isEnabled(), and calls item->trigger(). Qt treats a hidden action as disabled, so isEnabled() is false for any item or menu action hidden through setItemShown. Both the chain check and the item check fail, and trigger() on a hidden action would do nothing anyway. The comment in setItemShown says hidden items keep their short-cut, but that promise is never kept.

I plan a static helper, isItemEnabled. It returns isEnabled() directly for visible actions. For a hidden action it makes the action visible for a moment under a QSignalBlocker, reads isEnabled(), and hides it again. That recovers the state the program set without letting listeners see the flicker. I am not keeping a shadow enabled flag, because every setEnabled call would have to go through it. The helper is public, since the menu-listing test needs the same answer and should print it instead of the raw isEnabled(). For dispatch I replace trigger() with emitting triggered(item->isChecked()) directly, so that the action's hidden state cannot block the call. This no longer flips the check mark on checkable items. Items such as Word Wrap, whose handler reads the already-flipped mark, need a look.

Separately, the destructor should also disconnect m_mergedChild from this window. Its signals probably arrive during teardown, just like the workspace's. Tests should show that a short-cut fires for a hidden-but-enabled item and does not fire for a disabled one. They should also show that a child window can be opened by key, for example Ctrl+O.